The sort benchmark reports only how long each column sort takes, relative to the similarity sort. It says nothing about memory, so we cannot tell whether some sorts hold large temporary buffers on top of the pair list. I want the benchmark also to report how much extra memory the sorts need beyond the pair list itself. That cost matters as much as speed when choosing a sort.

Right now main builds the catalogue, copies its PicturePairs into a scanned list and a shuffled list, then runs TimeColumns on each. Only processor time is measured. The cheapest way to see the sorts' extra memory is the process's peak resident size from getrusage. I read it once before the timing runs and once after, and print the difference along with the starting value. On Linux ru_maxrss is in kilobytes. The peak only ever rises, so what gets reported is how far the sorts pushed past what was already resident. Hooking the allocator would give exact numbers, but a whole-process reading is enough for a benchmark and needs no extra machinery.

For the baseline to be fair, everything the sorts work on must already be resident before the first reading. The scanned and shuffled copies already exist by then. I also assign scanned back into catalogue.PicturePairs first. BestSortMs probably copies each input into that vector, so this makes its full-size storage part of the baseline and keeps it out of the reported growth. Memory freed earlier in the run can be reused without raising the peak, so the figure is a lower bound and may read zero for a sort that works in place. A check should confirm the growth is printed and stays small for in-place sorts. For a sort that buffers, it should grow roughly with PAIRS.